The CLI help test skips the documented "journals" command because it was not yet wired into the command line. Now that the undo journals' list has landed, the test should check "journals" like every other documented command. Then its documented options are proven to be accepted.

Right now the test file keeps a NotYetWired set holding only "journals". EveryDocumentedOptionIsAccepted skips any command in that set, as well as "help", when it walks cli::Commands(). A comment above the set says it stays only until the journals list work lands. Other files now give the wizard a journal folder and an item chooser, which suggests the journals command is probably wired up. The skip now only hides a command that should be checked. So I will delete the set and leave "help" as the only exception.

I choose not to keep an empty set for later use, because an unused escape hatch invites quiet skipping. The edge case is whether running "journals" with no arguments, and with each documented option, gets past the parser without an "unknown command" or unknown-option error. If the wiring is incomplete, the test will now fail loudly. That failure is the behaviour the test should pin down.